Callers that need every hit's record number from the result index must walk the index position by position. When the hits are sorted by a key such as price, they get the numbers in sort order. They need all hit record numbers in ascending record order, whatever sorting was applied.

Today the only way from the result index to record numbers is DbaseIndexRecord. It parses column 0 of a given row with strtol and returns 0 for positions out of range or when dbase_anzahlindex is zero. After a sort on a key column, position order follows that key, not record order. So I want a helper that collects DbaseIndexRecord for every position up to dbase_anzahlindex and returns the numbers ascending. Re-sorting the index itself on column 0 would disturb the list page's order, so I sort a copy in a vector instead. A run without sort keys already yields ascending numbers. I check is_sorted first and skip the sort in that common case, which means adding algorithm.

Edge cases: with no hits, dbase_anzahlindex is 0 and the result is an empty vector. The loop stays strictly below dbase_anzahlindex, so the trailing empty row is never read. A test should pin three things. Before any run the result is empty. After an unsorted run it gives the record numbers in order. After sorting by PREIS, the hits come back as 2, 0, 1, 3, 5, yet the helper still returns 0, 1, 2, 3, 5.